When a grid is filled with a long answer, it gets slower as it fills. Each time the rows grow, the view is told that the whole grid changed. The views then lay out every row again, so each later step costs more than the one before. Rows that are only appended below the same columns should not make the views redo everything.

Today GridItemModel::sync() compares the model's row and column counts with the ones it last saw. On any difference it calls beginResetModel/endResetModel. A long fill grows rows_ many times, and each reset makes the attached views recompute the layout of every row. The work done per step grows with the rows already filled. When the row count grew, the columns are unchanged and rows_ was already above zero, I announce the new rows as an insertion from rows_ to rows - 1 and return false, because no reset happened.

There is one trap. setRows() with n at or below fixedRows_ starts a new fill and bumps model_.emptied(). Between two syncs the grid could be emptied and then refilled past its old row count. An insertion would then wrongly keep the old rows as if they were unchanged. So I remember the model's emptied() count in a new emptied_ member and force a reset when it moved. I update that member before the early return, so a refill that lands on the same count is not noticed later as a stale change.

Shrinking rows, changing columns, and growing from zero rows still reset. The header comment for sync() needs updating to match. A test should check three cases: growing rows gives rowsInserted and no modelReset; an emptied-and-refilled model gives a reset; a column change gives a reset.